The JSON string escaping in veltrano-report is a long switch statement. One case per character, each with its own append and break, makes it hard to see at a glance which characters get a short escape and which get a \u code. I'd like it made compact and table-like. The JSON it writes must stay byte-for-byte identical, because summaries and exports depend on it.

Today jsonString walks the QString and switches on each character's code. The quote, the backslash, tab, newline and carriage return each get a two-character escape. Any other character below 0x20 is written as \u plus four lowercase hex digits, padded with zeros. Everything else is copied as is, and the result is wrapped in quotes. The behaviour is correct. The problem is the shape: five nearly identical case blocks bury the one real rule, which is "short escape if one exists, otherwise \u for control characters".

I want a small static constexpr array of pairs, each mapping a char16_t to its escape text. For each character I look it up with std::find_if, which needs the algorithm header. If it is found I append the escape as a QLatin1String. If not, I fall back to the existing control-character branch and then the copy. I'm keeping a linear search rather than building a map, since five entries don't justify one. I'm also not reaching for QJsonDocument, because that could change the output format.

The ordering matters. The table lookup runs before the below-0x20 check, so tab, newline and carriage return keep their short forms instead of becoming \u0009 and similar. A test should check each of the five table characters, a control character such as 0x01 coming out as \u0001, a non-ASCII character passing through unchanged, and the empty string giving just two quotes.